A channel's "last sound" time is stamped when mix() hands its frames to the output, not when the device actually plays them. With a sound server that buffers audio for its latency, this reports the stream as heard too early. The time should instead reflect when the device has played the audio out.

Right now Channel::mix stores steady_clock::now() into m_lastSound as soon as it gets any frames. That time is when the data is handed over. A sound server such as Pulse holds what it is given for its latency, and it only starts once it holds enough. So lastSound() runs ahead of what is heard, and anything that uses it for activity or gap detection reacts before the audio is out. I'll drop that stamp from mix(). The output now passes an OutputPosition to the render callback. The Mixer will report, per channel, where the mixed frames landed through noteWritten(firstFrame, count), and how far the device has played through notePlayed(position).

Channel::notePlayed asks m_played, a PlayedAudio owned by the output thread, whether any of its written frames are now played. If some are, it stores the time they were heard. I keep the max of the old and new value so m_lastSound never moves backwards, even if an estimate jitters. The notePlayed call has to come before this pull's mix so the position stays consistent. Tests should pin down three things. lastSound stays empty until the played count covers written frames. Frames that were written but never played do not count. The stored time is the heard moment, not the mix moment.